When the ns_cod example case is opened, some text can be cut off. This affects grid cells, list entries and tab captions on the input editor and parameter windows. A user who cannot read a whole value, entry or caption may misread it. Opening the example should show every cell, list entry and tab caption whole, with no message boxes.

Opening a case goes through ReadControlFile, which loads the data and parameter files and fills FrmInput and FrmPin. Nothing checks that what those windows show fits its cells, lists and tabs. The tab control's row layout and the grid painting are changing so that text fits. I want a case-level test that opens the real example and asks whether any text on those two windows is cut. The shared helper in desktop/testing/text_fit.h offers cutTexts for this. It should return an empty list for each window, and services.boxes() should stay empty. If it isn't, the failure message should print the box texts.

The example test needs the ns_cod ctl, dat and pin files in a folder of the test. EstimatorRunTest already copies them inline. Rather than copy that loop a second time, I'm moving it into a copyExample helper on CaseFilesTest and calling it from both tests. The helper makes the folder and returns its path. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and it makes the folder with QDir().mkpath, so it needs QDir. Before checking the windows, I assert that both the data and parameter files loaded. Otherwise an empty window would pass trivially.